The commands that build or save a flash image report failure in two different ways today: one returns an error string, the other prints its own message and returns false. Callers then have to turn each one into a command failure by hand. I want both to report failure the way the rest of the command code does, so image, verify and read stay short and consistent.

Right now BuildFlashImage fills an out-parameter and returns "" on success, or else the container or data-file message. WriteFlashFile prints the cannot-write message itself and returns false. So every caller has its own glue. ImageCommand checks the string and throws CommandFailure, then throws an empty CommandFailure because WriteFlashFile "has reported its own failure". Verify calls PrintError and returns kExitFailure. The real problem is the split: one helper reports, the other leaves reporting to the caller. Since main already prints a CommandFailure's text on stderr, I'll have BuildFlashImage return the image by value and throw CommandFailure with the message. WriteFlashFile will throw with CannotWrite(path) instead of printing.

Other code has to follow. ImageCommand collapses to a single call, and verify's device and mismatch failures switch to throwing as well. In read, the JSON Result(false) still has to be emitted before the exception leaves the Feedback scope, so the write needs a catch-and-rethrow there. A test should check that a write failure, a bad container and a bad data file each put the right message on stderr exactly once and exit with kExitFailure.